Two stub renderers used by the tests each carry their own copy of the same code for picking a random pause before a render reply. That code is a seeded generator behind a mutex. The duplication should go: the stubs should share one helper, keeping their current pause ranges and reply behaviour.

Today each stub's render function holds a function-static std::mt19937 seeded from std::random_device and a static std::mutex. It draws rng() modulo a bound under a lock_guard: 6 in one stub, 20 in the other. The pause exists so that replies to requests served side by side overtake each other. Because render can run on several threads, the lock matters. I am moving this into the shared stub support file, next to recordLaunch and reply, as a function that takes the exclusive upper bound and returns a pause from 0 to below - 1 ms. Keeping one generator and one mutex per process is simpler than a per-thread generator and preserves the current behaviour exactly.

Each stub drops its mutex and random includes, and the shared file gains them. The first stub still lets PELQA_STUB_RENDER_PAUSE_MS override the drawn value. The second just sleeps on the result. The header needs the declaration, with a comment on its range and on thread use. A caller passing 0 would divide by zero; both callers pass positive bounds. Tests should still see out-of-order replies.